Each SOCKS session our local proxy serves costs more time than it needs to. The client is about to send its greeting and CONNECT request together in one write. The proxy should accept that: one write may carry a whole handshake, and it may even carry the first bytes of the relayed stream. None of those bytes may be lost. The proxy should also answer the CONNECT sooner. The "relayed" record line must still exist before any byte of the target's answer reaches the client, because callers check for that line once they have a response.

Today ServeSocks reads the handshake field by field through RecvExact. Each call asks recv for exactly the bytes the next field needs: the two-byte header, the method list, the four-byte request head, the address, and the two port bytes. A greeting and request that arrive together are still correct this way, because the kernel keeps what has not been asked for yet. But a session then costs one recv per field. After the request, the proxy writes the "relayed" record through AppendRecord and only then sends reply(0). So the client waits on that file write before it can send anything.

I want to read into a small buffer instead, taking up to 1024 bytes per recv, and serve each field from that buffer. Only when the buffer runs short do I recv again. A per-connection reader object holding the buffer and a position keeps the call sites as simple as they are now. Every RecvExact call turns into a call on the reader with the same lengths and the same close-and-return on failure. RecvExact then has no callers left in this file, so it can go.

The catch with reading ahead is that the buffer can hold more than the handshake. The client may send payload right behind its CONNECT without waiting for our reply. Those bytes already belong to the relayed stream. Once reply(0) is sent, I take whatever remains past the read position. If it is not empty, I send it to the target with SendAll before the upstream Pump starts, and add its size to g_up, so the byte counter stays honest. If that send fails I do not count the bytes. The Pump that follows will probably run into the same broken connection and end the session. Ordering matters here: the early bytes must reach the target before anything Pump reads from the client. Sending them on this thread before handing Pump(client, target) to g_workers makes sure of that.

For the record line, I move AppendRecord to after reply(0) and after the upstream pump is scheduled, but still before this thread calls Pump(target, client). The client then gets its success reply without waiting on the file write, and the request travels up while the line is written. No byte of the answer is relayed back until the line exists, so anyone holding a response can find the record. Writing it later, for example after the pumps finish, would break that promise.

On the client side, Socks5Connect builds the CONNECT request first and sends it with the no-auth greeting in one write. Its error text for a failed combined send stays "socks connect send failed". That only holds if no-auth is the only method offered. If the server picks something else, the request sitting behind the greeting would be wrong. The client assumes a refusing server closes the connection without reading on. I should still check that the branch of ServeSocks that rejects the method list closes at once.

A test should send greeting, request and some payload in one write and check that the target gets the payload intact and first. It should also send the same handshake one byte per write, to prove the buffered reader still waits for short pieces. It should check that g_up includes the early bytes, and that the record line exists by the time the first response byte reaches the client.